The profile page's source mixes two jobs: the list of profiles (import, export, activation, delete) and the hosting of the profile wizard (Add, Edit, building the wizard on first use, saving what it asks for). It should be split so each part is easier to read and change. The late-build placement, which puts the wizard back in the z-order and Tab order it would have had, is private to this page, but other pages need the same thing. It should move into the page base, be tested there, and handle an initialisation failure by logging it instead of throwing. The wizard should be built through an explicit call, not behind a member that quietly builds it.

Right now TFrameProfile::Wizard() builds the TFrameProfSet on first call. It finds ImgBG in Components() and Controls() and moves the wizard just after it in both lists. Then it sets the bounds to the page's size, applies the late layout, calls InitPage, hides the wizard, and attaches and catches up the adapter if there is one. The same file holds FirstFocus, ShowList, BtnAddClick, BtnEditClick, DialogKey, OpenWizard and SaveProfile. All of these are about the wizard, not the list. On top of that, the header has a WizardRef member, FrameProfSet1, whose operator-> calls Wizard(). So any `FrameProfSet1->` anywhere quietly constructs an expensive frame. That hides the cost the lazy build was meant to avoid.

I want the wizard-hosting methods in their own source file, as the header comment will now say, and the list code left where it is. The functions move unchanged in meaning. They belong to the same class and keep the same members (wizard_, editedName_, adapter_, attachedAt_), so nothing about their behaviour should differ. I'll drop WizardRef and rename Wizard() to EnsureWizard(), so building is something a caller asks for by name. BuiltWizard() stays as the non-building accessor. Every use of FrameProfSet1 elsewhere still needs a look and has to move to one of these two, depending on whether that caller may build the wizard.

The placement logic is general: put a page built after its siblings where it would have been if built with them. It goes into TPropertyPageFrame, not a helper local to the profile page. There it takes the control to follow, the bounds and a context string. It reorders the page in its owner's components and its parent's controls, sets the bounds, applies the late layout, and initialises the page hidden. MoveComponent is protected on the owner, so the base reaches it through a member pointer taken from its own class. That is a little unusual, so it deserves a comment. The wizard's build then shrinks to constructing it, one call after ImgBG with the page's width and height, and the adapter attach.

There are two edge cases where the new form differs. First, when the anchor is missing from a list, the current code falls back to index 0. A shared index helper that returns the end of the list reads more naturally: "after something absent" means last. That is a deliberate change, and for the wizard ImgBG should always be present. Second, the current InitPage call is unguarded. A missing string or similar failure would escape out of Add or Edit. Catching std::exception, logging it with the context and the page name, and still hiding the page leaves a usable, hidden page instead of a half-built one left visible.

The page base test should pin down several things for two late pages built after a sibling, one of them throwing in InitPage. Both should land in order among Components() and Controls(). The Win32 z-order neighbours (GW_HWNDPREV and GW_HWNDNEXT) should match. The settings file's left should override the given left while the rest of the bounds stay as given. A child control should get its position from the settings file. Each page should be initialised exactly once and end up hidden. The log should contain "Exception(TTest::Build FrameFailing): no strings".

One small formatter reflow of the FormatText call in MenuItImportClick comes along with the split. It changes no behaviour. The existing profile page tests should keep passing with only the renamed accessor.